When a song ends and the player stops, with the window moved on to the song it would play next, the media controls bus still reports the finished song's tags, length and position. Once a song is over, those queries should report nothing, so the bus matches what the window shows.

Right now CurrentSongLength, CurrentSongPosition and CurrentSongTags only check that Current() exists. The playback object is still there after the song reaches its end, so they go on returning the ended song's length, position and tags. Meanwhile the window has selected the next song. The MPRIS metadata then mixes the window's title with the old artist and mpris:length, and a SetPosition probably has something to seek in.

I'll add a small helper in the implementation that counts the playback only while its CurrentState() isn't kStopped. All three accessors go through it. I'm not clearing Current() itself, because PlaybackEndedSilent still needs the ended playback. In the header, I'll spell out that "without one" now also covers a song that is over. The tests should pin down the stopped state after the last song: title "a.mp3", no artist, no mpris:length, and a SetPosition that leaves the status and the slider unchanged. Another test should check that a same-named song from another folder eventually shows its own artist.